The trip lists shown in our text tables cannot be ticked. When a list is meant to let the user pick trips, for example to choose which ones to save, the first column should show a check box per row. A tick should reach the code that owns the list, and pressing Space should toggle the current row's box wherever the focus cell is. This lets keyboard users make the selection without the mouse.

At present the model behind the text tables answers only the display, accessible-text and background roles. It keeps the default flags and cannot be edited, so a table marked checkable has nothing to show and no way to take a tick. I am giving it a CheckStateRole answer for column 0 only, read from the table's checks vector when the table is checkable and the row falls inside that vector. I add ItemIsUserCheckable to the flags for that same column. setData does not write into the table itself. It hands the row and the new state to a check handler registered on the model, then emits dataChanged for the check-state role. The caller owns the data, so the handler decides what a tick means and updates checks. setData refuses the change when any of these holds: no handler is set, the index is invalid, the column is not 0, the table is not checkable, or the row lies past checks.

The view needs its own Space handling. The default toggle works only when the focus cell is the checkable one, so in the view I take the current index's column-0 sibling and flip its state through setData. Every other key goes to QTableView as before. The test should confirm several things: a check state comes back only in column 0, and the checkable flag appears only there. Space pressed with focus on column 1 toggles row 1 twice and reaches the handler as (1,true) then (1,false). ClearRows should empty checks. I also run QAbstractItemModelTester over the model.